The two wall tables on the 2025 sheet, bearing walls and quasi-walls, close off in exactly the same way. Each storey's row of sums ends with a thick rule. Each table ends with the kind column's rule below the headings, a frame, and a blank row. Today that closing code is written out twice, once in drawBearingWalls and once in drawQuasiWalls. A change to how a table ends has to be made in both places, or the two tables drift apart. The printed sheet should look exactly as it does now.

In drawBearingWalls and drawQuasiWalls, each storey loop ends with the same four steps: step m_row on, set pen 2, draw rule(m_row), go back to pen 1. After the loop, both functions call columns(bodyTop, m_row), then column(KindAt, top, bodyTop), then box(top, m_row), and finally advance m_row by one. The two copies match step for step. The only difference is what sums each function writes before that point.

I'll put the storey ending into one private member and the table ending into another, which takes top and bodyTop. Both need m_p and m_row, so they belong on Sheet2025Drawing rather than as free helpers. Both have to be declared in the header's private section. I'm leaving columns(bodyTop, m_row) outside the table helper and calling it from each function. The two functions then still visibly draw their own body columns before the shared close. That call still needs to run before column(KindAt,…) and box, in the same order as today.

Order matters in the storey helper. m_row has to advance before the rule is drawn, and the pen has to go back to 1 afterwards so later text isn't drawn thick. The blank row after box moves into the table helper, so whatever section follows starts where it does now. To test, I'd render a sheet with one storey and one with two, and compare rule positions and final row counts against the current output for both tables.